There is no way to see the settings the agent will actually run with, or to find every problem in its configuration file, without starting a real run. We want a check mode that prints the settings in effect, capture keys included, followed by every problem. It exits with status 1 if there is any problem, and it captures and sends nothing. This lets operators validate a config before they deploy it.

Today configure_capture reads the capture, capture-port and capture-buffer keys. It falls back to defaults where a value is malformed, builds the PcapEventSource, and hands it to the trace. Nothing remembers those resolved values as config keys. The only thing exposed is capture_settings(), which describes the opened source the way its open logs it. That is not in the "key value" form a check listing needs. I'd rather not have the check path open the source or parse the file a second time, so I plan to record the effective values at the moment they are resolved. That means after check_number has clamped or defaulted the port and buffer. I'll keep one line per key in a file-level string, current_config, and return it from capture_config().

The other platform has no capture keys, so its capture_config returns "", as its capture_settings already does. The header needs the declaration. The option handling itself lives in agent_main's new run_option. A test should run --check on a file with problems and expect status 1. It should also expect the settings block, including "tls off" followed by the capture line, to come before the problems, which are listed last.